The model SML ink generator used by the test fixtures only handles one or three dot sizes at a fixed 256 levels. Anything else is refused. Tests that need to cover other head configurations cannot build realistic ink data: two, four, five or six dot sizes, gradation tables shorter than 256 levels, or a dot size that is present but disabled (weight 0, never fired). The generator should accept 1 to 6 dot sizes and any level count of 2 or more, and it should allow one dot to be zeroed out. The rates must still sum to at most 4080 per level and never decrease in total ink. It should keep producing the same tables for the existing one- and three-dot callers.

Today `model_sml_ink` has two hard-coded branches. With one dot it sets weight 100 and a linear rate v·4080/255 over 256 levels. With three dots it uses weights 30, 60, 100 and a three-segment ramp: small dots fill to 4080, then medium replaces small, then large replaces medium. Any other dot count throws "1 or 3 dots". The level count of 256 is built into both the loop and the row stride.

I want to generalise the three-dot ramp rather than add more special cases. With n active dots, level v lays down x = v·n·4080/(grad−1). The segment index is s = (x−1)/4080, with x = 0 mapping to segment 0, clamped to n−1. Dot s gets the remainder, and dot s−1 keeps 4080 minus it. The result is that boundaries belong to the lower segment, which is what the old code did with its ≤ comparisons: at x = 4080 it put everything on the small dot. For dots = 1 and grad = 256 this gives v·4080/255. For dots = 3 it gives v·3·4080/255 split the same way as before, so existing callers with the default arguments should get identical tables. Rows are indexed dot·grad + v, which for grad 256 matches the old offsets 256 and 512.

For weights, I keep 100 for one dot and 30/60/100 for three. Other counts rise evenly from 20 to 100 via 20 + 80d/(dots−1). A `zero_dot` gets weight 0 and is skipped in the active list, so the ramp runs over the remaining dots and that row stays all zero.

Validation rejects dots outside 1..6, grad below 2 (which would divide by zero), zero_dot ≥ dots, and zeroing a dot when only one exists, since that would leave no active dot. The header comment and the default arguments (grad 256, zero_dot −1) keep call sites compiling. Tests should pin three things. First, byte-identical output for the old 1- and 3-dot cases. Second, that the row sums stay at or below 4080 and the weighted ink never decreases across levels, for several dot counts and grad values. Third, that a zeroed dot has weight 0 and no rates, and that each refusal case throws.